HLNSynthesis runs three inverse transforms on every hop: one for the sinusoids alone, one for the residual alone and one for their sum. HarmonicPath only mixes the sum into its output, so two of those transforms are wasted work on each hop. Owners that read only the sum should be able to skip the separate parts. The sum must stay exactly the same, and current owners should keep today's behaviour by default.

Right now SynthesizeFromSpectra always calls SynthesizeHop three times. The first builds sinOut from the sinusoidal spectrum. The second builds out from the sum spectrum, which AddSpectrums forms from sinSpectrum and res. The third builds resOut from the residual. The sum never reads sinOut or resOut, and the part overlap-adds are separate objects from mOverlapAdd. So skipping the two part syntheses should leave the sum bit-for-bit unchanged. I'm adding a boolean member that defaults to true and a setter, SetSynthesizesParts. That keeps every existing owner working as it does now. When the flag is false, the sinusoidal and residual audio blocks are simply not written and stay as PrepareFrame left them. Their overlap-add state also never advances. That is why the header comment says to set the flag before the first Do: if it were switched partway through, the part blocks would start out of step.

HarmonicPath::Configure turns the flag off, because it only mixes the sum. The test should run a voiced tone followed by noise through two chains, one whole and one sum-only. It should check that the outputs are exactly equal, and that the residual audio block in the sum-only frame is still all zeros.